Converting a zoned wall-clock time to an instant gives no defined answer when a DST change skips that time or repeats it. Event times in those hours then land on the wrong instant. A skipped time should move forward by the gap, and a repeated time should mean the earlier instant. The code that shifts events and series also needs a shared way to get a zone's wall-clock time of an instant and to compare wall-clock times.

Today `instant_of` passes the time and its zone, or the home zone, straight to `icaltime_as_timet_with_zone` and trusts the result. At a DST gap or overlap, whatever libical picks is undefined as far as we are concerned. My plan is to keep libical's answer as a first guess and then check it. `wall_seconds` turns the wall-clock fields into a number as if they were UTC, so the zone's offset at an instant is the wall reading minus the instant. If the guess does not give back the wanted wall time, the time sits in a gap. I then use the offset from a day earlier, which moves the time forward by the gap. Then, if the offset a day earlier is larger and the earlier candidate also gives the wanted wall time, I take that earlier instant. UTC skips all of this.

`wall_in` replaces the repeated `icaltime_from_timet_with_zone` calls in `format_in_home`, in the edit code and probably in the series-shifting code. Tests should cover a skipped spring-forward time, a repeated fall-back time, and ordinary times that are left unchanged.